When ending the user's window programs, a process still counts as a window's program whenever it holds any X connection. If the client that owned the window has ended and another process has taken its number and connected to the display itself, that unrelated process gets ended. Ending should only touch a process that demonstrably holds the connections of the clients the server names it for. The run log should record what became of every window and program, not only failures. A display server that accepts a connection but never answers must not hang the run.

Today `ProgramsToEnd` takes a yes/no check, `Connected(Pid)`, and keeps a vouched process if it holds some display connection. `EndPrograms` uses the same kind of check and returns only failures. The guard was meant for a number reused after a client ended. It fails when the new owner of that number has connected to the display on its own. The existing test fakes this with a lambda that rejects only 650. A process with any socket passes, even while the ended client's child still holds the real connection.

What I can compare instead is the server's own count. The desktop listing has to carry the client pids the server reports, one entry per client. Alongside that I need a map from each process to the connection inodes it holds, plus a flag for whether the kernel told us at all. A process counts as its window's program only if three things hold: the kernel told us, it holds at least one connection, and the number of times the server names it equals the number of connections it holds. None of its connections may be held by another process too, because a shared socket may be one it was handed, and the server names that client for whoever made it. I prefer this to tightening the yes/no check, because a yes/no answer cannot tell "connected itself" from "holds the client's connection". Only matching counts can. When a program is chosen, its set of connections goes with it, so the ending step can check later that nothing changed.

That is the second change. `EndPrograms` takes a function that returns a pid's current connections. Just before signalling, it checks the chosen program still holds what it was chosen with. If not, the program is left alone. Each program gets a result: ended, killed after the grace time, gone already, left, or failed with an errno. `CloseDesktopWindows` likewise reports whether each window closed, stayed, or could not be asked. The terminate step in the runner can then log a line for each. The starter tests with fake services need updating for the new return types and the extra log lines.

Edge cases for the table test around `HoldsItsOwnClients`: one client with one connection; a pid named twice holding two connections; a pid named twice holding one connection while pid 51 holds the other; a pid named once holding nothing while 51 holds a connection; a connection shared with pid 70; more connections than clients; and the kernel not telling. Only the first two should hold.

In the scenario test I give every window's client a distinct inode, add 650 to the client list, and give its connection to 651. That models the number being taken while the ended client's child keeps the socket. I expect the editor to be chosen with connection 300. For `EndPrograms` I add a second sleep whose connections now read as {5} instead of the {4} it was chosen with. It must come back as left and still be running, and then the test kills it. The others should come back as ended, killed and gone, each with error 0.

On the virtual display, the real connection listing must be known. Each window process and the test itself must hold their own clients, and the sleep must hold nothing. The remote window should report closed, the clock should report stayed, and every program should end or be killed. Finally, a silent fake server that accepts connections and never replies must make `ListDesktopWindows` unavailable with a "cannot be reached" reason once it has waited its time. Closing a window against it must report not asked.